Running the draw-data command deletes columns from the sheet, so anything the user keeps to the right of the output (notes, their own columns, formulas) slides about nine columns left, and some of it lands inside the output area where the command then overwrites it. Running the command a second time moves and damages it again. The output should go into its own fixed block, H to O, with H cleared along with the block. Everything from column P onward, including formulas and what they refer to, should stay exactly where the user put it, however many times the command runs.

Right now the command reaches its layout by deleting columns and then writing the output where the deletion leaves it. Deleting columns is what hurts the user: every cell to the right shifts left, so a value in T3 ends up inside the output and gets overwritten. That is why the reference comparison test has to note that "kept" at T3 moves nine columns left. The header notes are also placed at fixed numbers (6, 11 up to 17) that only make sense relative to that shifting. WriteMarkedCells exists so that writing only the marked cells keeps what the sheet already holds around them.

I want the output to have a fixed home instead. H to O is the output block. Column H is where the initial sort leaves the survey's seventh column, so it is cleared along with the block. I to O are written in place: polylines in I, stations in J, design levels in K, centre levels in L, station labels in M, centre points in N, level labels in O. I will name these columns with constants and place the header notes by them, and the station note by SurveyColumns::Station, so each note sits over the column it describes. Since nothing shifts any more, clearing the block and writing it should be enough. Picking cells to keep inside the block probably stops mattering, so WriteMarkedCells can go, though I still need to check that nothing else calls it.

Edge cases I have to handle. A second run must rewrite only the block: leftover output below the rows in use, such as O7, has to come back empty, and the centre-point formula in N2 has to stay as it is. With no column deletion, formulas to the right are never adjusted, so a formula like =P1&"!" in V3 stays word for word. A typed value in H has to disappear.

Tests to update. A new test puts user values in P to V and a formula in V3, runs the command twice, and checks the H to O contents and that the user's cells are untouched. In the reference comparison test, the reference still deletes columns, so I check that "kept" is still at T3 and clear it before comparing. The fault-sweep test has been using the first DeleteColumns call to mark the start of writing. That call no longer happens, so it should key on SetValues or ClearNotes instead.